When the fleet command saves many switches, one lost SetRequest is enough for a switch to be reported as "no-answer" and counted as not saved, even though a second try would probably work. Switches that never heard the run should be tried again once the pass over the inventory is over, after a pause. This should happen once by default and be adjustable with `--retries`, where 0 turns retrying off and negative, non-numeric or absurdly large values are refused before anything is sent. A switch that answered with a refusal must not be retried. The JSON report must list every attempt for each switch, and the log must show a line for each attempt.

Today the fleet program tries each switch once. In the big end-to-end test, each report entry has a fixed key count: 10 for a refusal, which also carries `snmpError` and `errorIndex`, and 8 for the others. The recorded options are exactly inventory, tftpServer, parallel, parallelUsed, log, json and quiet. The run layer is gaining a retry pass: after the inventory pass ends and nothing is in flight, retryable switches wait `retryPause` and are saved again. The report is gaining an `attempts` array and a `retries` option. So this test file has to follow both changes and also pin the new behaviour down from the command line.

The existing summary test should stay about what it was written for. With retries on by default, its switches that fail without answering would be tried again, probably. That would stretch the run and double some log lines. I'll pass `--retries 0` there, with a comment that retries have their own test. Then the entry sizes become 11 and 9, because `attempts` joins every entry, and the expected options gain `{"retries", 0}`. I'll also check that, without retries, `attempts` is a one-element array whose single attempt mirrors the entry's own outcome, text, polls, start and end. That fits the report code, which always appends the record itself as the last attempt.

For bad command lines, the refusal test gets three new cases: `-1`, `11` and `once`. Each must name `--retries` in its error. The test already asserts that no log is created and that the fleet saw zero requests, so validation happening before any traffic is covered for free.

The new test needs a switch that loses exactly its first SetRequest. The simulator is getting a `deaf=N` option that ignores the first N SetRequests, so `saves:deaf=1` works, placed next to a `refuses` switch. I run it twice. By default I expect the deaf switch to end up saved with two attempts, the first `no-answer`, and `options.retries` to be 1. With `--retries 0` I expect a single `no-answer` attempt. In both runs the refused switch has one attempt and exactly one SetRequest reaches it, because an agent that answered with an error is not a switch that missed the run. The exit code stays 1 either way because of the refusal. The last attempt must agree with the record on outcome, start and polls.

Timing is the point of "after the pass and the pause". I'll take the SetRequest timestamps from `fleet.requests(0)`, filtered on `snmp::wire::kSetRequest`. The gap between them must be at least the timeout plus the pause, allowing 5 ms of timer slack. I use a 500 ms timeout and a 600 ms pause, so a retry fired immediately inside the first attempt would fail. That is why a separate pass is better than resending within the attempt: the switch gets a fresh stamp and row index, and a transient fault has time to clear. This needs `<algorithm>` for `count_if` and the `snmp/wire.h` header.

On output, I count the log lines containing " Switch 127.1.19.1 " and expect one per attempt. The summary should count only the final outcomes: "2 switches, 1 saved, 1 not saved" with the retry, and "0 saved, 2 not saved" without it. An edge that still needs a look elsewhere is a retry interrupted by Ctrl-C, which should keep the earlier attempt as the record. The run-layer tests cover that case, not this file.